The test that checks every template placeholder against a fully populated job only covers the Piemonte writers. The national report and the Lombardia report each set up the zone they are writing directly inside their zone loops. A test therefore cannot put zone 1 into the state those writers produce without writing the whole report. That leaves their placeholders unverified, so a regression to "n.d." or "Non verificabile" would go unnoticed. Each writer's per-zone setup should be reachable on its own, and it must behave exactly as it does today. The test can then ask every placeholder for a zone prepared the way the real writer prepares it.

Today ScriviRelazione311 does all the per-zone preparation inline, inside its loop over righeZone. It stores the row in st.RsZona and reads ID_ZONA. It picks the building category and generator, using the building's values for a centralised plant and the zone's columns otherwise. It checks POMPA_CALORE for an electric heat pump when the generator is 3. It builds the envelope components with DL192Componenti and derives InterventoNaz from DL192Appl. It fills a DatiApplicabilita and stores ApplicabilitaNazionale's mask in VerificheRichieste. It copies the opaque, transparent and mass tables and applies LimitiRelazione. Finally it clears the NotaNR flags. After that the loop goes on to write the templates using categoria.

None of that can be reached without running the whole report. That is why the placeholder test cannot cover the national report. The Lombardia writer has the same problem with its Lomb_CaricaVerifiche step.

My plan is to lift that block, unchanged, into PreparaZona311(SessioneRelazione&, const RecordDati&, double irraggiamento). It takes the session, the zone row and the job's irraggiamento, and returns the category, because the loop still needs it for RtfArray. I will declare it in the header next to ScriviRelazione311 so the test can call it, with a forward declaration of RecordDati. The loop keeps its own read of id, since later code in it probably uses it.

I could instead give the test a hook inside the writer, or have it run the full writer and inspect the state afterwards. A plain function is simpler, though, and it guarantees that the test prepares the zone exactly the way the writer does, not with a copy that could drift out of step.

The extraction has to be exact. The function gets the database through s.Lavoro() and dereferences it. That is fine because ScriviRelazione311 already returns early when the pointer is null, but a caller of the new function must know it needs a work database first. I will leave that to the caller rather than add a check.

I will leave irraggiamento as a parameter instead of reading it inside, so the function keeps the writer's value. The clearing of NotaNR, NotaNRB, NotaNRC and NotaOndaT moves into the function, so per-zone notes from one zone still never leak into the next. The category still comes from d.CATEG_DPR412 for centralised plants.

The same extraction goes into the Lombardia writer as PreparaZonaLomb. It returns the plant code and still sets s.StatoLomb and s.VerificaMancanti, copies the mass and structure tables when norma is 4, and raises the opaque limits when check "A" is enabled. One difference from the national version: the Lombardia loop clears the note flags itself, after the call, and that line stays where it is.

On the test side I will widen RegionalTemplatesAnswerWhatTheJobHolds. I will add a helper that reads zone 1's row the way the writers do, Rendimenti joined with Zone's columns, and expects exactly one row. I will fill in the inputs the other regions' pages need, such as the design temperature, distribution insulation, admissible efficiencies and hot-water need, and make zone 1 an electric heat pump so the pompa branch runs. Then I will call PreparaZona311, and the Lombardia preparation under each norma, and require that no placeholder answers "n.d." or "Non verificabile". That pins down both that the preparation fills what the templates read and that the two writers still prepare zones as before.